The random helpers now live in their own area, and the weighted draw no longer takes a separately given total; it works it out from the weights. The random-sequence test still includes the old headers and uses the old three-argument weighted draw as its reference, so it no longer builds. The test must keep holding the kept running-sum draw to the same rule as before, including totals that differ from the sum of the weights. It should also check that the plain weighted draw over just the weights still follows that rule.

Today the KeptDrawEqualsTheDrawOverWeights test seeds two MersenneTwister32 generators alike. For each list and each total it checks that WeightedDraw(a, weights, total) and RunningDraw::Draw(b) give the same index 3000 times. That three-argument draw was the only way to test a total apart from the sums: one that r can run past, or one past what FixedModulus covers. Now that WeightedDraw takes only the weights, the test has no reference for those cases. I also have to point the includes at core/random.

I'll write the rule into the test as a small ReferenceDraw. It returns -1 when the total is 0 or less, without drawing. Otherwise it takes r from RandomBelow(random, total), walks the weights keeping a running sum, returns the first index whose sum exceeds r, and returns -1 when r passes them all. I won't add a test-only overload back to the library just for this. Spelling the rule out in the test also keeps the reference independent of the code under test. RandomBelow spends no draw for n of 0 or less and, for n past 2^32 - 1, returns the raw value. So the reference consumes random numbers exactly as the kept draw should, and the two generators stay in step even for huge totals. RandomBelow probably comes in through WeightedDraw.h, but I should check that.

Beyond the kept draw, I'll add a second loop per list. It uses fresh generators seeded 4 and compares ReferenceDraw with the list's sum against the new WeightedDraw(b, weights), 3000 times. That pins down that WeightedDraw, given the sum as its total, picks the same member the rule picks.